The simulator draws every game on the same single period, and every order it takes gets its answer at once. Because of that we cannot test how the program behaves when games run on different clocks, or when a page sends a new order before the previous order's answer has arrived. I want command-line control over how long each order's answer takes, and over each game's own draw period, so these cases can be reproduced.

Right now the argument loop in main accepts --period, --seed, --port, --newer-release and --account. Anything else prints the usage line and exits with 2. Options carries one global period, and the schedule's newest and seconds_left are driven only by elapsed time, so every game shares one clock. answer_late sleeps only when a per-platform order_delays_ entry was set, presumably through the admin side. I am adding --order-ms MS, clamped to at least 0 with std::max, which fills options.order_ms. answer_late falls back to it when no one-shot delay is pending.

I am also adding a repeatable --game-period CODE=SECONDS, which fills options.game_periods keyed by code. I split the value on the first '='. I reject a missing '=', an empty code, or seconds that are not above 0, and for those I print a specific message and return 2. I write the test as !(seconds > 0) so that a NaN from atof is rejected too. The Simulator constructor pushes each entry into the schedule, and the newest and seconds_left calls then take the game. The usage comment and the usage message both need the new flags. Tests should check that a malformed --game-period exits 2. They should check that one game's draws advance at its own period while the others keep the default. They should also check that with --order-ms set, overlapping orders show up in the admin "at once" count.